The C++ sources don't follow one consistent layout. Several lines run well past the width the rest of the code keeps to, and signatures and long calls wrap differently from file to file: some are aligned under the opening parenthesis, some break straight after it. Access specifiers are indented inconsistently. I'd like the whole tree reformatted under one shared style, so reviews show real changes instead of whitespace churn and an automated format check can pass. This must be purely cosmetic. Nothing about transcription timings, merging or chunking may behave differently.

In this file, the transcription utilities pack long signatures and expressions onto single lines. Examples are the `updateSegmentTimings` and `formatSegments` declarations, the `llround` fallback for the seek offset, the `snprintf` prefix in `formatSegments`, the `TranscriptionResult::make` return, and the free `updateSeekOffsetsForResults`. Several of these exceed the width the rest of the project keeps to. Others are aligned under their opening parenthesis, which pushes continuation lines far to the right. Nothing here is a logic problem. The file simply doesn't match the layout the formatter produces. The same is true elsewhere: the `public:` specifier in `AudioChunking`, the `VADAudioChunker` initializer list, and the markdown and time-formatting code in the result file.

I'm running the formatter over the tree with the project's settings rather than hand-tweaking individual lines. Hand edits would drift again the next time someone touches these files. The formatter's output is what a CI check would compare against anyway. So long declarations will break after the opening parenthesis with a fixed continuation indent, and long calls will wrap their trailing arguments onto an aligned line.

The one spot that needs judgement is `mergeTranscriptionResults`. It uses two braced lists of member pointers: one fed to `largest` and one fed to `sum`. The first becomes two packed lines. The second, longer list comes out one entry per line. It is taller that way, but easier to scan and diff when a timing field is added. When reflowing these lists I need to make sure every member pointer survives exactly once. Dropping or duplicating one would change the merged totals silently, and the compiler wouldn't complain. The same applies to `encoderSpecializationTime` and `decoderSpecializationTime`, which stay explicitly zeroed between the two loops and must not slip into either list.

The `PARLATRIX_TIMING_FIELDS` X-macro in the timing header is a different case. The formatter mangles backslash-continued macro bodies. This macro's comment says it lists every field in order, and its users probably depend on that order, for serialization for instance. So I'll lay it out one `X(...)` per line by hand and fence it with clang-format off/on markers, keeping the sequence exactly as it is. The include block in the result source also loses its blank line between the Qt headers and the standard headers. That follows from the formatter's grouping and doesn't change which headers are included.

Semantically, everything must stay byte-for-byte identical in behaviour. The rounding comment in `updateSegmentTimings` stays next to the expression it explains. The `value_or` fallback still uses 16000.0 and `std::llround`. `fullPipeline` is still the minimum of the span and the summed value. The `AudioChunking` member still just forwards to the free function. I won't rename or reorder anything, and the header declarations for these functions should already match, since parameter lists only change their wrapping.

No new test is needed for behaviour, because none changes. The existing suite for segment timing shifts, merged results and chunk seek offsets should still pass unchanged. That is the real check that no field was lost from the merge lists. The other useful check is idempotence: running the formatter a second time over these files should produce no further changes, and the hand-laid macro should be left untouched between its markers.